When the database stops answering, a signed-in client that polls for notifications is told its token is invalid and gets sent back to the login screen, as though its session had ended. A database outage should come back as a server failure that keeps the login intact, so the client can carry on once the database returns.

Today the token lookup, `caller(tokenHash, now)`, returns an optional Caller that is empty both when the token is unknown or expired and when the query itself fails. The request handler probably treats any empty result as an invalid token, so an outage looks exactly like a lost session. My fix is to give `caller` an optional `bool *failed` out-parameter that reports a database that did not answer. It defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would ripple through every call site. The handlers that authenticate by token, starting with the notification poll, then need to check that flag and answer 500 rather than the invalid-token reply. I still have to look at which other endpoints call `caller`.

For the test, I extend healthFollowsTheDatabase. It adds an admin user, logs in before dropping the PostgreSQL database, and keeps the existing check that /health then returns 503. After the drop it posts to kNotify with the token and expects status 500, with `invalidToken()` false. The process must still be running afterwards.